The simulator's enum constants break the project's naming convention: ChangeKind, ProgramRule and StepKind use bare names like Cut, MixEnd and NewestTally, while the style wants enumerators written as k-prefixed constants. Bring these enums into line so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly as it is.

SwitcherImage::Apply switches on change.kind, and each ChangeKind value maps to a fixed sequence of blocks. Cut appends program_ and Preview appends preview_. MixStart appends preview_ then transition_. MixStep appends only transition_ and returns early, so it skips the tally block. MixEnd follows the ordering that its comment justifies. SuperSourceBox picks a box by change.box modulo boxes_.size(). Every case except MixStep then appends tally_. The only problem is naming: the enumerators lack the k prefix. The fix is a pure rename, kCut through kSuperSourceBox, with no change to any case body or to the block order.

This renames enumerators that other code uses, so the header enum and every use have to move together. That covers the Change default, the runner's show calls, the CutCounter check against ProgramRule, the StepKind cases in Runner::start and ScriptSteps, and the tests. Any other use still needs a search across the project, or the build breaks. No test changes meaning. The existing tests on block order ("PrgI","TrPs","PrvI","TlSr" for MixEnd, and MixStep without TlSr) already pin down the behaviour and only need the new names.